Node global ids in the BDD manager are 32-bit and are simply incremented for every new node, so a long-running computation can overflow the counter and hand out a duplicate or negative id. The manager should stop with a clear fatal error instead of reusing ids.

Today every place that makes a node reads next_global_id and then does ++next_global_id on its own. That happens in the copying constructor for variable nodes, in Create_var_node, and in Find_or_create_bdd_node. Nothing checks the bound, so once the int32_t counter reaches INT32_MAX the next increment is signed overflow, and ids stop being unique. Instead of adding a guard at each of the three sites, I want one private helper, Take_global_id. It checks next_global_id == INT32_MAX, prints "FATAL ERROR: bddpp_manager: no global id left for a new node", calls exit(1), and otherwise returns next_global_id++. Each site then uses it in place of the read-and-bump pair. This stays consistent with the existing fatal paths of node creation. INT32_MAX itself is never handed out, which gives up one id and keeps the check trivial.

The test sets next_global_id to INT32_MAX, which probably means the test has friend or public access. It expects Bdd_and on two fresh variables to exit with code 1 and exactly that message. It should also check that an operation which finds or creates no node, such as x AND NOT x giving zero, still works at the limit. That pins the failure to the moment a new id is actually taken.